The header comment on the variant value type is written in dense framework jargon ("scalar kinds", "misuse is reported through the error facility"). Newcomers reading it can't easily tell what the type holds or what happens on bad access. It should explain both in plain words.

Today the comment says the variant holds nil, a 64-bit integer, a 32-bit float, a boolean, a string, an array, or a structure of named values. It also says scalar kinds convert by fixed rules unless the caller forbids it, and that misuse goes through "the error facility". Nothing in it is wrong. The trouble is the vocabulary. "Scalar kinds", "structure" and "error facility" assume the reader already knows the framework, and the error path isn't named. I'll reword it to say the same things in everyday terms. It becomes a value whose type is chosen at run time, with a list and a set of values kept by name. It will also name TriggerError as where wrong-type, missing-member and out-of-range reads go.

The rewrite must not drift from the behaviour. Integer width, float width, the opt-out conversion rule, and the promise of a usable value and never a dangling reference all have to carry over. I should still check that TriggerError is the real name of the report function before I use it. This fits the same plain-language pass on the other headers. It only touches a comment, so there is nothing to test beyond the build still compiling.